The MS ADPCM channel step computes the delta adaptation with signed arithmetic, although every factor in it is non-negative. This mixes signed and unsigned types, probably draws sign-conversion warnings, and hides that the value can never be negative. Rework the adaptation to be plainly unsigned while decoding produces exactly the same samples.

Today `MsChannel::Step` forms a signed predictor, turns the 4-bit `code` into a signed nibble, clamps the new sample to the 16-bit range, and then adapts `delta` as `delta * kAdaptationTable[code] / 256` in `int`, raising anything below 16 to 16 before storing it as `std::uint16_t`. Since `delta` is stored as uint16 and the table holds only positive values up to 768, the product fits and is never negative. That makes an unsigned shift right by 8 give the same truncating result as the signed division. So I make the table `unsigned`, widen `delta` to `unsigned` for the product, shift, and apply the floor of 16 with a plain comparison. The predictor keeps its signed division by 256, because it can be negative and must truncate toward zero. The nibble conversion becomes `code` minus 16 when it is 8 or more, which matches the old form.

Where `delta` is multiplied into the sample, I cast it to `int` explicitly so the signed multiply with `signedCode` stays signed. Any other code that reads `kAdaptationTable` probably needs a look now that the element type changes. Tests should decode known blocks and expect identical output, and should check the floor of 16 on `delta` and both ends of the sample clamp.